When a compound's dictionary entry only points to its parts, the gloss shows that pointer as its meaning. For "yläpalkki" it prints "ylä, a part of the compound" instead of what the word means. The gloss should give the parts' meanings joined by " + ", here "top + bar", so the reader gets a usable meaning.

Today the answer's meaning is just `format::first_meaning` of the chosen record. For a compound entry whose meanings only point to its parts, the gloss line therefore carries wording like "ylä, a part of the compound". I plan to detect such entries in the answer code. Either the first meaning names several parts ("compound of kuva + ikkuna"), or every meaning of the first group names exactly one part. In those cases I look up each part's own first meaning and join them with " + ", falling back to the part's headword when it has no meaning. To recognise the wordings I will add a reader next to the writers in form_wordings. It should accept only single-word names, so free English like "compound of window + glass pane" stays as it is.

I keep the rule strict: unless its first meaning names several parts, an entry with any non-pointer meaning in its first group keeps its first meaning. A single named part alone is not a compound. There is a second problem. Voikko gives the prefix "ylä" no base form, so the prefix currently folds into a neighbour. When the first part has an empty base and the next part has a real base that does not start with "+", the prefix should be stored as the headword "ylä-". That way its meaning, "top", can probably be found. The gloss test expectation changes to "top + bar". A new test pins down what each wording reads back, including empty parts and multi-word parts.